A host that reads pages through the data adaptor has no way to learn which story a block belongs to. A PostScript page states an article number line by line, and an S2 block carries its item's link number, but none of this reaches the host. On a PostScript page where GetArticleList returns nothing, the blocks cannot be grouped into stories at all. The host needs, for any text block or picture handed out for the page loaded now, the number of the story that block belongs to, with -1 for text outside any story. This must be optional, so that components without it still work.

Today the adaptor hands out ITextBlock and IPicBlock objects. These page-object interfaces have no QueryInterface, so I cannot hang a per-block method on them without breaking the vtable layout that existing hosts depend on. The one place with QueryInterface is the adaptor itself. So I am adding a separate interface, IBlockArticles, under its own IID. The adaptor answers it through QueryInterface and counts references on itself, so it keeps one identity with the adaptor. A component without the extension returns E_NOINTERFACE, and the reader in the other file treats that as "no article number". That keeps old components working. A block is passed in as a pointer, and the component only compares that pointer against what it handed out and never calls through it. That matters because the host may pass a foreign object or a block of a closed page.

The contract needs to be exact. The method returns S_OK with the number. A null argument gives E_POINTER. A pointer that is not a block of the loaded page gives E_INVALIDARG and leaves *pArticle untouched. Equal numbers mean the same story, and -1 means text outside any story. A PostScript picture gives 0, and so does an S2 picture. Parts and captions count as text blocks, so the reader passes the interface down recursively through ReadTextBlock, ReadFirstTextBlock, ReadPicture and ReadArticle.

On the PS adaptor, the index has to follow the page's lifetime. I forget it first in Close and LoadPage, and in Open right after the null-name check, before anything else that might fail. I rebuild it only after LoadPage succeeds with an open reader, so a stale pointer from an earlier page answers E_INVALIDARG. The aggregation code must return the sub-object for the new IID, and the constructor must give it the controlling unknown. Tests should pin down these points. A block from before a reload is rejected. A null argument gives E_POINTER. Text and picture blocks, parts and captions included, report their numbers. A host without the extension still reads the page, with no article numbers.